The option keys that rename rules store, such as "before_name", "desc", "digital", "letter", "random" and "start", are written out as string literals in several places: the rename engine, the preset reader, and the rule tabs' combo boxes. The combo boxes also map a choice to its key by where it sits in the list. So a renamed label, a reordered list or a mistyped literal can quietly write or compare the wrong key. One table of keys should define each option, every place should use it, and what a combo choice writes should depend only on its key.

Today the rename engine decides its branches by comparing rule fields with inline literals. In the numbering rule, the counter goes before the name when position equals "before_name". In the new-name rule, it counts down when number_direction is "desc", picks the counter style by matching numbering_type against "digital", "letter" or "random", and puts the counter first when number_position is "start". The preset reader and the rule tabs each keep their own copies of these same strings. The tab lists are paired with combo labels only by position. Nothing ties the copies together, so a typo in any one of them would silently fall through to the default branch. For an unknown numbering type that means an empty counter.

I am adding a shared rule_options header that holds the key constants under namespaces such as position, number_direction, numbering_type and number_position, along with the choice tables. The engine will include it and compare against those constants, still wrapped in QLatin1String so the comparisons cost the same as before. The control flow stays exactly as it is. The else-branches still give "after name" and "end" by default, and an unrecognised numbering type still leaves the counter empty. I am keeping plain string fields instead of switching the rules to enums, because presets and rule_field lookups already store and read these fields as strings, and an enum would ripple through all of that.

The rule tabs build their combos from the tables and carry the key as item data. The preset reader draws its allowed values from the same tables. A test should reverse each combo's items and reword their labels, select an item by its data key, and confirm that update_rules_from_ui writes that exact key. Engine tests for "desc", "letter" and "start" should keep passing unchanged.